The end-to-end tests can only hold the installer at a chosen step and then kill it. They have no way to interrupt a held run and see it roll back, and that is exactly what happens when a user closes the window mid-install and the backend must undo its work before the run counts as cancelled. The test stop step should hold the run until the installer's interruption is signalled. It should then let the run roll back the way any interrupted run does.

Today StoppingStep calls StopHereIfTestAsks(name()). For the step named by TARVO_INSTALLER_TEST_STOP_AT, that call sleeps forever, so a test can only kill the process. If the step ever returned, it would report STEP_FAILED. The stop-point helper is gaining a wake handle, and the UI controller now waits for the backend to roll back after a cancel. So the step should open the installer's interrupted event and pass it in. I build the event name with MakeKernelObjectName from the context's settings install folder, kInterruptedEventName and global=true. I open it with only SYNCHRONIZE access and wrap it in a ScopedHandle so it is closed. If the event does not exist, the handle is null. The helper then keeps sleeping as before, so a test that only kills the run behaves as it does now.

Once woken, the step returns STEP_RETRY_THEN_FAIL instead of STEP_FAILED. The interruption should then show up through the normal retry path and trigger rollback like any other interruption: as the comment says, the retry never comes. Returning STEP_FAILED would probably take a different path from the one a real cancel takes. A test should hold a run at a named step, signal an interrupt, and check that the run rolls back and ends. I still need to confirm what exit code that run gives.